The auto-off countdown seconds, GUI status and settings flags live in plain integers, yet more than one thread reads and writes them without synchronization. They need race-free access, and the settings tests must still check the published auto-off seconds after Load and for each auto-off mode.

Today AutoOffSeconds() returns an int& to a function-local static. SetAutoOffMode overwrites it from SecondsOfAutoOffMode(mode, current), and other code, probably a countdown thread, touches it too, with no synchronization. I keep the reference-returning shape but make the static a std::atomic<int>. Plain assignment then stores atomically, so writers barely change, and reads become explicit loads. guiStatus_ and flags_ get the same treatment in the header. A mutex would also work, but it would break the returned-reference interface and add locking to every caller for a single word.

The tests compare AutoOffSeconds() with EXPECT_EQ. Comparing against a std::atomic<int> and printing it on failure is awkward, since the atomic can't be copied. So I call .load() and compare plain ints. The expectations stay as they are: 120 seconds after Load, and each mode's seconds in the AutoOffModes table. Other callers that take the value as an int& or pass it to formatting still need a look.